The season mode (`--season`) has to write its reports (terminal text, CSV, JSON, HTML) and read a list of required checks, just as the single check run already does. Today the helpers that parse that list and write a report are private to the check program's file. The season code cannot use them without copying them. The two modes should share one behaviour. In particular, a failed run should never leave half a report.

Right now `SetRequire` splits a comma-separated list and fills in a `CheckOptions`, returning false when the list is not usable. `WriteText` makes a temporary file beside the target, trying up to 100 names, and renames it into place. If that fails it deletes the temporary and returns false. Both sit in the file's anonymous namespace, so nothing outside can call them. The season runner declared in the season header, `RunSeason`, needs both. I could write copies of them in the season code, but then the report-writing guarantee and the list parsing could drift apart between the two modes. So I'm moving both functions into `check` and leaving their bodies as they are.

The anonymous namespace has to be closed before each of them and reopened after, so helpers such as `Parse`, `CheckAll` and `FolderOf` stay file-local. I'm adding `using check::SetRequire` and `using check::WriteText` beside the other `using` declarations, so calls inside this file read as before. Both functions also need declarations in the check header, next to `CollectArchives` and the rest; I still need to look at where those live. Tests should pin down three things: `WriteText` replaces an existing file only on success, it leaves no temporary behind when writing fails, and `SetRequire` accepts and rejects the same lists from either mode.